The provider's usage counts (`input_tokens`, `output_tokens`) are meant to be plain integers written with digits only: no sign, no fraction, no exponent. Today a count written as `-0` is still accepted and read as zero, even though the contract says it must have no sign. The reply check should refuse every count whose written form is anything other than plain digits. That covers `-0`, `0.0`, `1e0` and values past 2^64 − 1, and it applies to both members. Other places in the project that read "unsigned" counts should follow the same rule, so every contract reads these numbers one way.

`token_count_within` accepts any value for which `json_is_integer` holds. For a signed value it rejects only negatives, then compares the result with the limit. The reader keeps digits-only integers as `number_unsigned`, and it keeps any integer written with a leading minus as a signed integer. So `-0` arrives as a signed zero, passes the `< 0` test and becomes a count of 0. Fractions and exponents are already refused, because they come back as binary64. The gap is the signed branch: once a value has been read, a signed non-negative integer can only have come from a minus sign. Checking its sign cannot recover the rule, so the signed branch has to go.

I want one shared rule rather than three local ones: accept only `is_number_unsigned()`. I'll put it beside `json_is_integer` as `json_digits_only_integer`. `token_count_within`, the pack check's `unsigned_integer` and `safe_count` all call it. I could re-scan the raw body text for a minus sign instead, but that splits the check between bytes and the parsed value. The reader's own type distinction already carries exactly the information needed. Plain integer readings, where `-0` should mean zero, such as the invocation arguments, keep `json_is_integer`. A test there should pin `-0` as 0, so nobody "fixes" that path by mistake.

One consequence affects the tests. Values built in memory from C++ integer literals are signed, so `r["usage"]["input_tokens"] = 1'000'000` would now fail as a contract error. The "at the limit" case would then break. I'll give those literals a `u` suffix. I'll do the same for the "over" cases, so they fail because of the limit and not because of the sign. The pack tests hit the same problem, so they should check the pack after writing and reading it again, rather than the in-memory `Json`.

In-memory values cannot express written forms. So the new test writes a valid reply with the string `"COUNT"` as a placeholder, serializes it with `write_json_record`, and splices in the literal text. It scripts that body as the only answer and checks the outcome code. It loops over both members. `0` is ok. `-0`, `0.0`, `1e0` and `18446744073709551616` are `connector_turn_contract_invalid`; the last one is 2^64, which the reader turns into binary64. `+0` is not JSON at all, so it should fail earlier as `connector_provider_response_invalid`. Having that case in the table marks the boundary between the parser and the contract check.

Each iteration resets the peer before scripting it, so scripted answers and recorded requests from one case don't leak into the next. `SCOPED_TRACE` names the member and the written form, so a failure points straight at the case.